Building the upgrade report is noticeably slow when a report covers thousands of steps. Each step's JSON object is assembled with extra intermediate copies. The report's output should stay exactly the same, with a version and a list of steps carrying family, file, variant, action and changed, but building it should avoid that wasted work.

Right now upgrade_report starts from an empty Json array and pushes one brace-initializer per step. With an initializer list, nlohmann-style Json first builds each key/value pair as a small array and then copies it into the object. So every step pays for five temporary pair arrays and their copies, and the list also grows without a reserved size. Across thousands of steps this cost shows up. I'll move the per-step build into a helper that fills a Json::object_t with emplace and moves it into a Json. The outer list becomes a Json::array_t reserved to report.steps.size(). I'm keeping the top-level initializer list, because it runs once and is cheap.

The keys stay the same. Ordering in object_t follows the library's map, so the serialized text should come out as before. A test should compare compact output for a multi-step report against the current string, and also cover an empty steps list, which must still serialize as an empty array.